When the calculator holds a number entered as a mantissa with an exponent, it reads the two apart and multiplies them, so the value is rounded twice. Typing 4.35 Exp 2 − 435 = should give 0, but it does not. Zero with a large exponent also goes wrong. The same applies to a display and exponent saved in the settings and restored at start-up. The wanted behaviour is that the mantissa and exponent are read as the one decimal number they write, rounded once. Start-up and Clear should still show a plain "0.".

At present the saved mantissa ("SavedDisplayValue") and exponent ("SavedExpValue") are restored at start-up as the mantissa times ten to the exponent. Typed exponents probably work the same way. Multiplying a double by a power of ten rounds twice: 4.35 × 100 comes out as 434.99999999999994. Zero times 10^999 overflows the power to infinity and gives not-a-number. The number-text module has the fix: a function that takes the mantissa's consumed digits, puts "." in place of the locale's separator, appends "e" and the exponent, and reads it all with Val. The restore path and the calculator machine should both use it. I prefer this to tuning the multiplication, such as dividing for negative exponents, because only a single parse of the written decimal gives the nearest double in every case.

Edge cases come from the inputs. A mask's trailing point, as in "12." with +3, has to be accepted. An exponent that is a bare sign or empty should leave the mantissa unchanged. A German comma mantissa must read correctly. 9e+999 should overflow to infinity and show "Error." with the overflow message. 1e-999 rounds to zero, and 5e-324 reaches denorm_min.

In this window test, the restore test becomes data-driven over the saved display and exponent, with the display text it should produce. "1.5" with "3" stays 1500, now shown as "1500.". "4.35" with "+2" must give exactly 435 and show "435.". Switched off, the result stays zero and shows "0.". I compare the result with exact equality and print 17 significant digits on failure, because QCOMPARE's fuzzy double compare would hide an error in the last bit.

The start-up and EditClear checks currently compare the display against window->FormatResult(0). Comparing against the formatter being tested proves little, so I pin the literal "0." that the default mask writes. I also check that ExponentText is empty at start-up. Other suites need matching cases for the machine, keyed input and the number-text reader. The sound test sets a PULSE_SERVER that cannot exist, so it can require exactly one "No audio device detected" log line.